The busy-wait limits used while flashing are fixed numbers that ignore both the chip being programmed and how slowly the enclosure may be attached. They should follow each part's own worst case, plus the command overhead of a full-speed USB link, with a common margin. That way a wait fails neither too early on a slow link nor far too late when the chip is actually stuck.

Today each flashing path hard-codes its own wait ceilings. The SPI path uses 100 ms per page and 120 s for a chip erase. The parallel path uses 50 ms, 2 s, 500 ms and 240 s. Each figure was picked as "several times" or "far beyond" a data-sheet maximum, and none of them accounts for the time the status polls themselves take. On full-speed USB, every phase of a command (command, data, status) waits for its own 1 ms frame. So a limit sized only to the chip can be wrong for short operations, and it is far too generous for small parts.

I want a single rule in this header that every wait can share. Take a part's worst case in microseconds, add the number of commands per poll times a 4 ms slowest-command figure, multiply by a margin of 4, and round up to milliseconds. A constexpr function lets a constant limit, like the one for reading an already-erased byte, be computed at compile time. Callers then derive their limits from per-chip data, which means the chip tables gain timing fields and WaitWhileBusy has to refuse when no chip is known. A test should pin the arithmetic down. Zero part time with one command should come out at exactly 16 ms, the rounding should go up rather than down, and the result must stay free of overflow at the largest chip-erase figures.